Two tests in the InfoBattleTest fixture each build, line for line, the same charge that goes off at the next change of turn. Each one sets the charge's unit record, its due time and power, the block bookkeeping, and the c4 lying on the cell. Keeping these copies in step is error-prone, and more tests about blasts are likely to follow. The setup should be written once and be reusable for any cell, so each test says only where the charge lies.

Right now both "AFighterKilledDuringTheTurn…" and "AFighterKilledAfterClosingHerWindow…" fill in g->Units[ChargeBase] by hand. They set Name "charge", CellX and CellY, Time 10 and Hand.Power 50. They reset g->BlockLast[BlockCharges] to 0 and put Item("c4") into GroundItems(0, 11, 10). The two blocks are identical. Both sit under the comment that the charge is set east of Avery. If one test's charge settings change and the other's do not, the tests drift apart without anyone noticing.

I'll add a protected helper to the fixture, next to the other setup helpers such as OpenByKey. It takes the cell as two uint8_t coordinates, which fit the CellX/CellY fields the tests already assign. It does exactly what the copies do, so the tests keep their meaning. The c4 goes on the same cell as the charge record, because the copies always keep those two in step. Time and power stay fixed inside the helper, since both tests use the same values and nothing asks for others yet. I could add parameters for them, but that would only be guessing at needs. The "east of Avery" note moves to a short comment at each call site, because the position is specific to each test. The helper's own comment says more generally that the charge goes off at the next change of turn.

Order inside the tests still matters. In the second test, g->CurUnit = 0 stays after the charge setup, as before. No test behaviour changes, so no new assertion is needed. The two existing tests should pass unchanged after the rewrite.